Some job-file error messages are wrong or unhelpful. A curve with an unrecognised kind string should be reported with that string quoted. A kind that is not a string at all should be reported as a missing kind, not an unknown one. Messages should say "an extrude_translate curve", not "a extrude_translate curve". A duplicate key should be placed at its full path, down to the key itself, so the user can find it.

In `curve`, an unmatched kind fails with "unknown kind " followed by `describe(kind)`. That wording only fits a string, and `describe` probably gives a general account of the value rather than its exact text. I will split the two cases. A string kind gets "unknown kind " plus `kind.dump()`, so the user sees the quoted value they wrote. Anything else gets "expected a kind, found " plus `describe(kind)`. Both keep the existing list of accepted kinds. The `what` label always uses "a ", which is wrong for the two extrude kinds. Of the accepted kinds, only those start with 'e', so checking the first letter of `kind_text` is enough. I don't need a general vowel rule.

In `DuplicateKeys::path()`, the loop stops as soon as it reaches the innermost frame if that frame is an object. So the place never includes that object's key, and for a top-level object it comes back empty. I will build the path from every open frame, using `with_field` for objects and `with_index` for lists, and update the comment to say so. Tests should pin the exact text for a misspelled string kind and for a numeric kind. They should check that extrude curves get "an". They should also check the full path of a duplicate key both at top level and inside `curves[i]`.